The SMF code is spread over many small headers that every user has to include one by one, and it carries its own parallel-for helper. Reading and saving live on MapProject. Consolidate the format definitions, move reading and writing out of the project, and use Qt's own concurrency for tile decoding.

In the browse view, paintBrowseView gathers missing tiles into a QVector<MissingTile>. The drawMissing lambda then decodes them with the project's parallelFor, indexing missing[k]. That decode fills tile.image from decodeTile(tile.payload, tw, th) and clears the payload. It only needs the per-element reference plus tw and th, so QtConcurrent::blockingMap over the vector does the same job and captures nothing else. blockingMap runs on the global thread pool and waits for the batch, which matches the batch-then-draw flow. Because every element is touched only by its own call, there is still no shared state. The four separate SMF includes are replaced by the single format header, and the parallel_for include goes away.

Once nothing else uses the parallelFor helper, it can probably be removed; that needs a look. The tests and benchmark that call project.saveSmf and openSmf move to the free functions, and include the reader or writer header. Tests should confirm that browsing still paints decoded tiles identically, including for an empty batch.